The command-line tool is missing three everyday data-file jobs: merging chosen scales or days from one file into another, extracting them to a new file, and deleting chosen days (the `merge`, `extract` and `delete-days` commands, picked with `--scale` and `--day scale:date`). Its existing commands also have gaps. `info` and `dump` accept a file with bytes after the last counted record, and can be pointed at a device like `/dev/zero`. `copy` onto a full disk can ruin the file it replaces. A second writer is refused without being told who holds the file. All of these should fail clearly and leave data intact.

Today the CLI test file checks help for `dump`, `info`, `copy`, `export` and `demo-farm`, export selection, and a table of bad arguments. Nothing exercises the damage, disk-full, locking or day-editing paths. I'm adding those commands and fixes elsewhere, so this file has to pin the behaviour from the outside, through the real `pondra-cli` process. The help loop and the bad-argument table both simply gain the new commands.

For the trailing-bytes case, I build the file from the shared test data file. I check that its first byte is 2, meaning a one-byte count, and that the count is above 3. Then I lower the count to 3, which leaves whole records after the counted ones. Both `info` and `dump` must exit 1 and print the `DataFile::BytesAfterLastRecord` message, the same text the decoder tests use. Sharing the constant avoids duplicating wording. `/dev/zero` is the opposite hazard: it never ends, so `dump` must refuse it as "not a regular file". I pass a timeout of 10000 to `runProgram` so a hang shows up as a failure rather than stalling the suite.

For the full disk, I want two layers. A process file-size limit works without privileges, and a child inherits it, so `pondra-cli` hits "File too large" while copying a data file over 32 KiB under a 16 KiB limit. The copy must exit 1, must not print "Saved", and must leave the old bytes in place. A real small tmpfs of 24 KiB checks the genuine "No space left on device" path. It also checks that no temporary sibling, hidden or not, is left in the folder. Mounting needs root, so that half skips with a note, and the size-limit half still covers the logic. Both helpers probably belong in a small test header shared with other suites.

For locking, the test process itself takes a `DataFileLock` on the target and runs `copy`. The error should name the holder by program name and PID ("is in use by test_cli (process N) since "), and the target must be untouched. Once the lock goes out of scope, the same copy must succeed. That proves the lock is released rather than left stale.

The merge/extract/delete-days test uses a day two days back, taken from the current date, since the demo data is probably generated relative to today. Extracting all of scale 1 plus scale 3 on that day should give 11 records, probably ten from scale 1 and one from scale 3. Merging that part back into a copy of the whole file adds nothing, because merging works by day: the output says "Merged 0 records" and the count stays at 30. Deleting the same selection leaves 19. Merging again restores 30, which shows that days absent from the target do go in. I count records via `dump` JSON so the test doesn't depend on internal types.

Failure cases go into the bad-argument table:
- `extract` with no days chosen.
- `delete-days` given a day whose date isn't in the ISO form the commands take.
- `merge` from a missing file.

Each must exit non-zero with a message on stderr, as the existing loop already asserts.